The application's configuration file normally holds a few hundred bytes, but when it is found oversized (a damaged disk, a stray copy, a hand edit gone wrong) the settings library reads all of it into memory at start-up, which can exhaust memory. Start-up should instead treat such a file as not ours: move it out of the way and write a fresh one, or, if it cannot be moved, leave it untouched, never read it, and run on defaults. The damaged-file tests should cover both outcomes so this cannot regress.

The test binary re-runs itself per scenario: `runScenario` prepares the file at `path` according to the scenario name (missing, corrupt, a folder in its place), creates the store, sets a few values, processes events so the settings write back, and prints the before and after values as compact JSON. `damagedFileGivesDefaults` checks that the set values take effect. The cause of the problem is on the store's side: `QSettings` is handed the path directly, so whatever sits there is read whole. I am adding a size check before the `QSettings` is built. Above a limit of one mebibyte, the file is renamed to the same path with `.oversized` appended, after removing any previous file of that name. If the rename fails, the store gets an empty path, runs on its defaults and keeps changes in memory. Moving the file aside, rather than deleting or truncating it, keeps whatever the user had there for inspection.

For the test I need a file far over the limit without costing disk or time, so I open it write-only and `resize` it to 256 MiB, which gives a sparse file. The second case, `oversized-stuck`, must make the rename fail even when running as root, where permissions do not help; a non-empty folder at the `.oversized` path does it, since removing it as a file fails and the rename cannot replace it. `QDir` and `QFileInfo` need to be available in the test, which still needs a check of its includes.

The result JSON gains the final file size and whether the aside path is a regular file. In the plain case the test asserts the file was set aside and the new file is small, under 4096 bytes, proving a fresh one was written. In the stuck case it asserts the file still measures exactly 256 << 20 bytes, proving it was neither read back nor overwritten. Both rows keep the existing checks that the values set afterwards read back, so the store stays usable either way.